Choosing CSV as the input format currently does nothing: the CSV reader is an empty stub, so no deals are read and nothing is written. The reader should take one deal per line, given as 16 comma-separated suit fields (North's spades first, West's clubs last) followed by a board number, and pass each deal with its board on to the usual deal output. Honours may be written in English or Dutch letters. A line with the wrong number of cards, too many fields, or no usable board number should be reported as an error rather than silently producing a wrong deal.

Right now `read_csv_file` has an empty body. Any run that selects CSV input reads nothing and writes nothing, and it gives no sign that anything is missing. The other readers already send deals to `write_deal`, so what is missing is only the parsing of a CSV line into a `DealVector` and a board number.

I am splitting the work into three layers. `read_csv_record` reads one line into a fixed text buffer through the shared input routine and passes on that routine's negative return codes. `parse_csv_line` turns text into a deal and a board, and it does no I/O apart from its error messages, so it can be tested directly on strings. `read_csv_file` loops over records and stops when a record comes back negative or `write_deal` fails. A parse failure also returns -1, so the loop stops at the first bad line, just as it does at end of input. The new header records this contract, and it states that `board` is left untouched on failure.

For the cards, I walk the line one byte at a time. Any letter that names a rank sets that card's hand, and each comma moves to the next suit. After four suits I move to the next hand, and reaching a fifth hand is an error. Only upper-case letters count. A, K, Q, J and T are accepted, plus H, V and B for the Dutch honours, and digits 2 to 9 map after T. Every other byte is skipped, which is how spaces and quotes are tolerated. The scan stops right after the 52nd card or at the end of the text. I fill the deal with `kNoHand` first. A card written twice is placed again and counted again, and I expect `write_deal` to notice the card that is left with no hand. That behaviour still needs checking against how `write_deal` handles `kNoHand`.

The board number comes after the card part. The byte right behind the 52nd card is only checked for end of text, and then the first digit starts the number, read with `scan_decimal`. A minus sign is never read, so -12 gives 12. An overflowing number is refused with "board number too large", because any value cut from those digits would be a board nobody wrote. If no digit appears, the message is "no board number". A line whose first byte is already the end reports "0 cards!?", and a wrong card count reports that count followed by "error!".

I rely on helpers that I should confirm exist with these meanings: `c_text`, `is_end_byte`, `is_digit`, `scan_decimal` with `ScanResult::number`, `read_input_text`, `TextBuffer` and `kLineBufferSize` from the text utilities, plus `card_index`, `kSuitCount`, `kCardCount` and `kNoHand` from the deal code. The build also has to pick up the new header.

Tests on `parse_csv_line` should cover these cases:
- A full valid line with its board number, checking the placement of North's spades and West's clubs.
- Dutch honours producing the same deal as English ones.
- Lower case being ignored, so the count comes out short.
- 51 cards and an empty line, each with its message.
- A fifth hand being rejected.
- A missing board number, and `board` left unchanged on every failure.
- A negative sign being dropped.
- An overflowing board number being refused.
- Text after an embedded zero byte being ignored.